Integral walks over the standard normal and log-normal densities keep stepping far into tails where the density is exactly zero. They waste panels there and run on up to the end point for nothing. A walk should stop as soon as every density ahead is zero, and the result must be unchanged.

Right now IntegralWalk steps panel by panel toward To, and the only check is the one that shortens the last panel. Past a certain point the stored density is exactly 0 for these densities, and they raise no error flag on the way. Every panel after that point adds nothing to S, yet the walk keeps evaluating them. I want a cut-off per density and direction, found once before the loop, so the loop can return s.S with WalkEnd::Done once s.x reaches it.

For the standard normal the cut-off is ±40, since 0.4 e^-800 is below e^-750. For the log-normal with h > 0 I solve for the d beyond the mode where ln f drops under -750. I guard ro > 0, a finite ro, |mu| ≤ 10000, and that mu + d0 stays below 709. I widen the bound slightly to absorb rounding, and I return ±HUGE_VAL when no cut-off is known. The declaration and a small direction-aware comparison go in the header, so other walks can use them too. Tests should pin that integrals ending past the tail match the old results, that a negative h on the log-normal is unaffected, and that odd parameters fall back to no cut-off.